The program cannot work from a folder whose name has characters that CP949 cannot express, such as an emoji. It keeps every path as CP949 text and converts it to UTF-8 only when calling the system, so such a folder name is damaged on the way in and its files can no longer be found. Any folder the system accepts should work: files inside it are written and read normally. Error messages should still show the path readably in CP949, with '?' standing for characters CP949 lacks.

Today every path in the file helpers is a plain std::string holding CP949. `SystemPath` runs `Cp949ToUtf8` on it, and `OpenSystemFile`, `CreateFolder`, `ReplaceFile`, `RemoveFile` and `IsFolderPresent` all pass through it. At the other end, `ExecutableFolder` takes the UTF-8 bytes from readlink and runs `Utf8ToCp949` on them. That round trip is the fault. A name with a character outside CP949 cannot survive the conversion to CP949, so converting back produces bytes that do not match the real folder, and every file under `ProgramFolder` goes missing.

Adding a fallback inside `SystemPath` cannot fix this, because the information is already gone once the path is CP949. I would rather keep the system's own bytes from the moment they arrive and convert only for display. So the helpers take a path type from `core/file_path.h`. It holds native bytes that go straight to fopen, mkdir, rename, remove and stat through `c_str()`, and it offers `UserText()` for the CP949 form, with '?' for characters CP949 lacks. `SystemPath` disappears. A distinct type, instead of a std::string with a new meaning, makes the compiler find every caller that still mixes CP949 text with system paths. `TextFileWriter` stores one. `ExecutableFolder` keeps the readlink bytes and takes their folder, with "./" as the fallback. `ProgramPath` accepts a CP949 file name as a string_view and appends it to `ProgramFolder`, so that append probably has to convert the name to system form.

The two warning builders, in `OpenFileReporting` and `ReportWriteFailure`, now build their text from `UserText()`. I also replace `std::strerror` with `SystemErrorText`, since the system's error text is probably not CP949 and would otherwise be mixed into CP949 messages. Every other caller that builds or concatenates paths (record files, ini handling, `ReadSchoolKind`) needs a look so that it builds the new type and does not splice strings together. Tests that compare message text have to use `UserText()`, and `folder.path()` becomes `.native()` wherever raw bytes are wanted.

The existing test for Korean file names should still find a UTF-8 name on disk. A new test should create a temporary folder named 학교 followed by an emoji, write and read back a file there (checking the CR LF line ends), and confirm that a failed open reports "학교?/none.csv 파일 열기 실패". That pins down both the lossless system side and the lossy display side.